The benchmark measures five employee-window tasks, but none covers jumping to the end of the list with Last and showing that final screen of rows. That is a common action and could be costly for the engine, so it should be timed against SQLite like the other tasks.

Today the bench knows five tasks through BenchTask and kAllTasks: open, walk details, filter by department, re-sort, and edit. Nothing times the Last button, which probably makes the engine fetch or seek to the end of a result set before the grid can paint. I want a sixth task that every runner reports beside the others. Adding it to the enum and to kAllTasks puts it in the full run. Its name and label need a case in taskName and taskLabel, and each runner's switch in run needs a case too, or it falls through to an empty result.

The task needs a fixed screen size so both sides read the same number of rows. A shared constant of 25 rows lets the engine runner read the rows just before recNo after last(), and lets the SQLite runner reverse the ORDER BY and add a LIMIT. A test should check that both runners report the same row count. It should also check the engine loop when the table has fewer than 25 rows, where std::max clamps the start at zero.